Reading a JSON message into a value is too slow and too memory-hungry on wide objects and long strings. Each new object key is checked for a repeat by scanning every key before it, so an object with many thousands of keys takes time quadratic in its size. Strings are built by repeated appending and then copied again into the value, so memory briefly peaks well above the final size. Parsing should take time in proportion to the input. Peak memory should stay close to what the value finally holds, so the service's up-front cost estimate stays sound.

Today TreeSink builds the tree by looking up `top[key]` on the open object for every member. The object type keeps insertion order in a flat list, so that lookup is a linear scan, and a wide object costs time quadratic in its member count. The object's entries also hold a const key, so each time the list grows it copies every member, values included, instead of moving them. Strings are wasteful too. parse_string_slow copies the plain prefix into scratch_ and then appends escapes and plain bytes one at a time, so the buffer keeps reallocating. After that, the view is copied again into `Json(text)`, and keys are copied once more from the `key` member into the object.

For objects, I'll collect members in a vector of pairs whose first element is a plain std::string, so growth moves members instead of copying them. Only when the object ends do I move them into its own list, reserved at the exact count. I want to keep the first-position, last-value rule for repeated keys, so lookup needs an index into that vector. A std::unordered_map would hold its own copy of every key and one node per member. A small open-addressed table of uint32 positions (position plus one, zero meaning empty), sized to a power of two at least twice the member count, is much cheaper. I'll hash with the project's keyed hash, so the slots keys land in don't depend on which keys a sender picks. Objects of up to 8 members are just scanned and get no table. When the table is rebuilt, I free the old slots before making the new ones.

For strings, plain_run becomes the shared checker. It returns at the first backslash or quote, validating control characters and UTF-8 along the way. When an escape appears, I find the closing quote by skipping escapes whole, without checking them. I size the output once to the raw text's length, since no escape decodes to more bytes than its own text: a \u escape is six characters for at most three bytes, and a surrogate pair is twelve for four. decode_escaped then writes through a raw pointer, and runs of plain bytes between escapes are copied with memcpy. If the string is unterminated, text_end returns the end of the input, so the buffer stays in bounds and decoding fails where it did before. make_size drops a short buffer before allocating the exact size, so the old and new buffers are never held together.

parse_string_into lets the builder decode straight into the string the value will keep, which is then moved in. Keys decode into the sink's key string and are moved into the member. SkipSink no longer needs `member`, and the reader's own `key_` goes away. read_string in the header should use parse_string_into as well.

The message-cost estimate has to follow the new peak. A node's list may hold its old and new arrays at once. Each member also carries up to four index slots. Each open level keeps a record in a list that grows with nesting depth. Large blocks are mapped in whole pages. The constants and the scan there need revisiting, and the test that measured what a parsed message keeps should probably measure the reader's peak instead.

Tests should compare parse_value with the library's own parser on escapes that follow long plain runs or sit among multi-byte characters, in both keys and values, along with edge cases such as empty strings, a decoded \u0000 and a trailing escaped backslash. A 180,000-key object should parse within a generous time bound. A key repeated far from its first appearance should keep its first place and take the last value.